Single-instance mode breaks when the launcher's executable sits at a long path. The shared names it derives from the path (for the shared block, the events, the hand-over mutex and the window message) are the path with backslashes turned into underscores, plus a suffix. A deep install folder gives names longer than Windows accepts, so a second start cannot find or reach the first. Names that already fit should stay exactly as they are. Longer ones must shrink within the limits, stay the same on every start, differ between paths and object kinds, and still show which executable they belong to.

Today `instanceName` turns the module path into a name by replacing every backslash with an underscore. `startedEventName`, `handOverMutexName` and `copiedEventName` then append `_upr_evt`, `_upr_mtx` and `_upr_ack` to it. Nothing bounds the length. A module path can be far longer than MAX_PATH, and kernel object names must stay below MAX_PATH. The window message name is probably held to 255 characters. So on a deep path these names are rejected, and single-instance mode stops working.

I want one fitting step that takes a full name and a limit. If the name fits, it comes back unchanged, so short paths keep the names they have today. If it doesn't, the step builds a short name. It starts with a fixed `JavaLauncher_` prefix, then a 64-bit hash of the whole full name in sixteen hex digits, then an underscore, then the last 64 characters of the full name. I could simply cut the name to the limit, but paths that differ only near the front would then collide. A bare hash would be unique but unreadable. Keeping the tail preserves the executable name and the object suffix, so the suffix is fitted together with the name and each object kind stays distinct. The shortened name is about a hundred characters, well inside both limits.

The hash has to be identical on every start, and it should not depend on the platform. I'll use FNV-1a over the UTF-16 code units, masking each unit to 16 bits and feeding low byte then high byte. That way a host with a 32-bit `wchar_t` produces the same value. I also need mapping and message names, each fitted to its own limit. Every place that creates or opens the shared block or registers the message then has to use those instead of the raw instance name. I still need to track all of those call sites down.

The boundaries are exact, and I'll test them with lengths on both sides of each one. Suffixed names gain eight characters and must stay below MAX_PATH, so a 251-character path keeps them and 252 does not. The mapping name is kept at 259 and shortened at 260. The message name is kept at 255 and shortened at 256. For each length, every produced name must stay within its limit, including the extreme of 32767.

For shortened names, the test should check several things. The same path must give the same message name twice. The three object names and the message name must all differ from one another. Paths that differ only at the front, only by fill character, only in letter case of the drive, or by one in length must give different names. A shortened name must end with the executable and kind, for example `_MyApp.exe_upr_evt`, and contain no backslash. A small helper that builds a path of a chosen length ending in `\MyApp.exe` keeps these cases readable.